Streaming an NTFS file's clusters out to a sink reacts only to a plain stop flag. The parsers are moving to a shared job that the user can pause as well as stop, so the cluster copy loops ignore a pause and keep reading and writing while the rest of the parse waits. Long extractions of large or sparse files should honour pause and stop the same way the scans do. They should wait while the job is paused and end promptly as failed when a stop is requested. They should not run on regardless.

Today ClusterStreamer holds a const reference to a std::atomic<bool> and polls it at four places. writeZeros checks it before each block of zeros. writeClusters checks it once per run and once per block inside an allocated run. writeUnits checks it once per compression unit. Each check is a bare load, so a stop ends the copy with StreamOutcome::Failed, or with false from writeZeros. A pause has no meaning here. Elsewhere the parsers now drop their own atomic flags for a JobControl pointer that defaults to an internal UnstoppableJob. In the ntfs class, stopRequest() becomes a method that calls job_->shouldStop(), and its comment says that call waits while the job is paused. The streamer is the remaining piece that still wants an atomic flag, and the ntfs object that builds it no longer has one to hand over.

The fix is to have the constructor take a JobControl& and keep it as job_, with every poll going through job_.shouldStop(). I could pass a callable or keep the atomic and add a separate pause check. But that would duplicate the waiting logic that JobControl already owns, and the streamer's constructor signature would differ from every other long loop. A reference, not a pointer, is enough here. The ntfs side always has a job, either the caller's or ownJob_, so I don't need to handle a null one.

The behaviour at each check point stays the same: a true result still returns Failed or false, and I keep all four checks where they are. Because shouldStop() may block during a pause, the copy can sit mid-file with a partly written sink. That is acceptable, since the sink is only written to and nothing is held that others need. The block_ buffer and the limitClusters_ rounding are unaffected. The header has to include platform/job.h and change both the member and the constructor declaration. Every place that constructs a ClusterStreamer, probably in the ntfs content writer, needs to pass job() instead of the old stopRequest atomic. Tests that built one with a local atomic will need an UnstoppableJob or a controllable job instead.

A test should check that a stop requested before or during writeClusters returns Failed. It should check the same for a sparse run going through writeZeros and for writeUnits on compressed runs. With an unstoppable job, all three should produce the full expected bytes. If the job type supports it, a paused job should leave the sink unchanged until the job is resumed.